Exporting the ledger to CSV or JSON has to write rows in file order, each with its line number in the file. Today the numbered readers either use one thread or read the whole file in parallel parts before the caller gets anything back, so an export must choose between speed and holding every row of a large ledger in memory. I want a reading that still uses several threads but hands rows back in file order with the right line numbers, range by range, as soon as they are read. It must stop handing back rows at the first line that is not UTF-8, and its ledger check must match a single reading.

The numbered readers I have are scan_ledger_numbered, which gives each record its line on one pass, and scan_ledger_numbered_in_parts, which splits the ledger among visitors, reads every part at once and reports part_lines afterwards so the caller can add offsets. Neither suits an export that writes as it goes. The first leaves threads idle. The second returns only when the whole file is read, so the caller must keep every part's rows until the end. For an export that means memory growing with the ledger.

So I am adding scan_ledger_numbered_in_rounds. It cuts the file at line feeds into ranges of about range_bytes, reads them in rounds of min(visitors, reading threads) at once, and after each round calls flush(k, lines_before) on the caller's thread, in file order. Visitor k gets each record's line within its own range, so lines start again at 1 in every range, and flush supplies the count of lines before that range. The caller then reuses one buffer per visitor, and memory is bounded by one round rather than the whole file. I could instead make each part in the parts reader smaller, but the caller still would not get control back between parts. Rounds make that pause explicit.

Some details need care. A range_bytes of 0 must not divide by zero, and a file smaller than one range must still give one range, so both values are clamped. Once a range is not whole, meaning it could not be read or is not UTF-8, no range from it on is flushed, even later ones in the same round that were already visited. Later rounds are still scanned so that the check counts the rest, but their visitors are no longer called. A missing ledger, an unreadable one and an empty visitor list all return false without calling flush. The joined check should come out equal to one plain reading.

The header needs a RangeFlush type and a comment that states this contract. The export side, probably through RowsInRange, keeps the row text after the line number and prefixes lines_before plus the line when it writes. That is why values_of is split so that the line number is no longer part of the values.

The tests force small reading parts with set_smallest_reading_part(1) and restore 4 << 20 on teardown. The first ledger opens with a CRLF line, a blank line, a whitespace line and a line that is not JSON, so the first record after that sits on line 5. With several shapes of visitors and threads, and range sizes of 1 byte, 700 bytes and 1 MiB, every record must be flushed once, in order, with its absolute line. The check must equal a single numbered reading. At 1-byte ranges there must be more flushes than visitors, which proves that more than one round ran.

Each visitor also fails if its line numbers restart before its buffer was flushed, which catches a range being visited before the previous one was handed back. A second test puts an invalid UTF-8 line at line 13. It expects false, not_utf8_line equal to 13 and unread_count equal to 25, and nothing flushed from line 13 on. At least something before it must be flushed. With the file removed, the reading must return false with zero flushes.